The health tables spell alarm levels with their own hard-coded words: "Level N", "No Event" and "No Fault". The download's report header already words these levels. The tables should take their wording from the header, so the two cannot drift apart and the tables always match what the report prints.

Today AlarmLevels::currentText and historicText build their words inline. An alarm level gives "Level %1", and anything else gives "No Event" for current or "No Fault" for historic. The header comment says this matches how the report header words levels, but nothing enforces that. ReportHeader in the download code already has currentLevelText and historicLevelText. I'll delegate to those and convert their Latin-1 result with QString::fromLatin1. Fleet status is going the same way: it drops its own serialOfSer in favour of DownloadFileNames::serNumber, so the health code reuses the download code's definitions instead of keeping copies.

The edge case is "no alarm". ReportHeader takes a level, and as I read it, level 4 is the header's "none" entry, so a non-alarm highest maps to 4 before the call. I'll note that in a comment. I should still confirm that currentLevelText(4) and historicLevelText(4) give "No Event" and "No Fault", and that levels 1 to 3 give "Level N". I'll also reword the comment in the header file. A test should pin the words for each of levels 1 to 3 and for none, in both functions.